In the fuzz harness, the per-kernel-set check of the short-text ASCII test calls the function twice: once to decide whether to print the failing kernel set and once inside the check. It also spells out the full namespace. The check should compute the answer once and test that same value, so the printed diagnostic always matches the failure being reported.

Right now the lambda passed to testing::for_each_kernel_set calls vela_sha::text::plain_ascii twice with the same data. The first call guards the fprintf that names the kernel set, and the second feeds FUZZ_CHECK. If the two calls ever returned different answers, the message and the check could disagree. It is also a wasted second call per kernel set on every fuzz input. I'll store the result in a local, said, compare that against the scalar plain reference, and use it for both the diagnostic and the check.

I'll also shorten the qualified name to text::plain_ascii. That probably relies on a using-declaration or namespace alias elsewhere in the file, which still needs a look before I lean on it. The reference predicate, the disagreement call and the output stay as they are. No test needs adding, because the fuzzer itself is the check.